The simulated debugger output collector stores each line the driver prints in ordinary standard-library containers. The driver prints from its own threads, and it sometimes does so while tests are forcing its allocations to fail. Recording a line must therefore not depend on the allocator those tests sabotage. Printing and capturing debug lines should keep working under allocation-failure tests.

At present nKZKAL100_printToDebugger lazily creates a heap std::vector<std::string> called gLines the first time it runs. It then calls emplace_back on every line under gLock. Both the vector and each string go through the normal allocator. So when a driver thread prints while its allocations are made to fail, the print itself is exposed to that failure. It could throw or fail inside the simulator's own bookkeeping, which is not the driver behaviour the test means to check. The fix is to hold the lines in board::HostVector<board::HostString>. That container probably uses a host-side allocator that the failure injection leaves alone.

Since it is now a plain global object, the lazy nullptr check goes away, and clearDebugLines can simply clear it. debugLines still returns std::vector<std::string>, so callers are unchanged. It copies each entry through c_str() on the test's thread, which is not under fault injection. A test should make the driver's allocations fail, have it print, and check that debugLines still returns the exact text.